When the disk holding the machine-wide settings file is full, pressing OK in the custom admin selection dialog must not lose or corrupt what is already stored. Today no test checks this. Only a store that refuses the write outright is tested. The wanted behaviour is that the previously stored custom selection (for example "224") survives untouched, the dialog still closes as accepted, and the user sees "The custom selection could not be stored." This matters because the same machine file also holds other settings, and a silent or partial write on a full disk would go unnoticed.

The dialog test today uses a memory-backed registry store. Its refusedWriteIsReported case covers a store that says no, and checks the prompt title, that accepted fires once, and that the main window's customFlags ends up at 0x1000. That never exercises a real file on disk running out of space partway through a write, which is the case users can actually hit. The INI-backed store is now expected to report false and leave the file exactly as it was when a write cannot complete. The dialog should turn that false into the "could not be stored" message. I want a test that proves the whole chain end to end for this dialog, as the login dialog gets a matching case.

I plan to build an IniRegistryStore over the test services' "user" and "machine" paths and install it through a Services set in place of the memory store. I'll seed the LocalMachine custom value with "224", tick chkPIDTuning, and click pushOK inside a scope that holds a FileSizeLimit of 16. Limiting the file size is simpler and more repeatable than filling a real disk. Scoping the limit keeps the later reads free of it. The store logs a warning starting "registry: cannot write ", so I declare that with ignoreMessage. I'll hold the store as a member and reset it in cleanup after testServices, so it outlives the dialog that uses it.

The checks read the value back through a freshly constructed IniRegistryStore on the same paths, not the one under test. That proves what is actually on disk and not something cached in memory. The test should pin three things: the value is still "224", the prompts' messageTexts list is exactly the one message, and accepted fires once, since the dialog closes even when storing fails.